The client can only reach the server over plain HTTP, because the config file has no way to say the server speaks HTTPS or which certificate authority to trust. Users want to point the client at an HTTPS server from the INI file, optionally naming a CA file and otherwise relying on the system's authorities. The help text should also tell them how to do this.

Right now ReadConfigFile copies server/host straight into c.ServerHost and reads server/port, accepting the port only if it parses and is above 0 and below 65536. Nothing marks the connection as HTTPS or names a CA. I'd rather not add a separate boolean key. Writing the scheme into the host value, as in host=https://name, reads naturally. So when the value starts with "https://" (compared case-insensitively), I strip those eight characters, keep the bare name in ServerHost, and set ServerHttps. A separate server/ca key holds the CA path, with the existing CaFile as its default. The port logic stays as it is, so an HTTPS host still defaults to 8211 unless a port is given.

Other parts need to change too. HostContext needs ServerHttps and CaFile. Wherever the connection is built, the code probably has to use TLS and load CaFile when it is set. Command-line overrides of the host probably need the same prefix handling. The help footer should mention the https:// form and the ca key. Tests should cover an uppercase "HTTPS://", a plain host staying non-HTTPS, and ca being read.